Listings printed to PDF come out much heavier than their content justifies. A report row is sent to the printer field by field, and each field becomes its own text item on the page, so a page of ledger rows turns into thousands of small, separately placed text pieces, blanks included. The resulting files are large and slow to produce and to open. I want a lighter PDF for these listings that still looks the same on the page: every character stays exactly where its own field puts it, and accents, bold, underlined heads and proportional titles look as they do today.

Right now `renderPage` goes through the recorded items one at a time. For each one it builds a fresh QFont with `qfontFor`, sets it on the painter, builds a QFontMetricsF against the device to get the ascent, converts the CP1252 text to UTF-8, and calls `drawText` at the item's scaled position. This is correct but wasteful twice over. The font and its metrics are rebuilt for every item even though a page has only a few distinct fonts. Worse, on a QPdfWriter each `drawText` call becomes a separate text object that sets up its font and positions every character, spaces included. A listing row is typically a count, a document number, a name, an amount and a rate, each padded with blanks, so most of what lands in the PDF is setup and invisible spaces.

I will keep a per-page cache of faces holding the Font, its QFont, the ascent, and for fixed-pitch faces the advance of a space and a QRawFont. I use a std::deque so references stay valid as new faces are added, which lets me compare faces by address and only call `setFont` when the face actually changes. Then, for fixed-pitch faces, I merge consecutive items on the same row into one run. An item joins the run if it has the same face and the same y, is not underlined, lands on the run's character grid (the offset from the run's start, divided by the pitch, is within 1e-3 of a whole column), and that column is not before the end of the run so far. Otherwise the run is flushed and a new one starts. On flush I draw the run as a QGlyphRun, skipping blanks, with each glyph placed from the x of the piece it came from plus the pitch times its offset in that piece. This way a small rounding difference in the field's x is never carried over to the next field.

The obvious shortcut would be to pad the merged string with spaces and call `drawText` once. That still sends the blanks, and it positions characters by the font's own advances starting at the run's start instead of at each field's x, so columns could drift from where item-by-item painting puts them. Merely caching the fonts would not reduce the per-piece setup in the PDF at all.

There are several cases where I fall back to plain `drawText` for the whole run. Proportional faces have no pitch and never merge. Underlined items also never merge, because a glyph run would not draw the underline. A face whose QRawFont is invalid falls back too. So does any text where `glyphIndexesForString` returns a different count from the string length, or gives glyph 0 for a visible character, since Qt would draw that character from a fallback font that the raw font cannot supply. A run made only of blanks draws nothing. Because CP1252 maps one byte to one UTF-16 unit, the run's byte indices line up with the QString's indices, so finding each character's piece with `upper_bound` over the piece starts is sound.

The test needs to call the same font mapping, so `qfontFor` leaves the anonymous namespace as `printFont` and gets a declaration in the header. `horizontalFit` switches to the new name.

A test should paint a page both ways, once through `renderPage` and once item by item with `printFont`, and compare the pixels at more than one resolution. The page should include rows with fields on the grid, a blanks-only field, a bold field, a field half a cell off the grid, accented CP1252 characters, an underlined head and a proportional title, all without overlap.